Downloads (update packages, word libraries, the update check) rely on a size limit to refuse oversized or endless bodies. A server can still answer with a gzip-encoded body that is small on the wire but would inflate far beyond that limit. Requests should ask for the body as it is, with no encoding, and a reply that arrives encoded anyway should be refused like an oversized one. No package or partial file should be left behind.

Today the silent update check test covers endless bodies under 200 and 404, cut off at a lowered cap of 1 MiB. It also covers a refused connection, plain http and a bad file name. In each case it expects status "2", no stored package and nothing left below the work directory. Nothing checks what a client does when a server sends Content-Encoding: gzip unasked. If that body were inflated transparently, the size cap would be judged against the wrong bytes. PackageDownloader is being changed to send its request through ReplyReceiver::Unencoded. Its Conclude will report NoResponse with "an encoded body (Content-Encoding: …)" when the receiver flags the body as encoded. The check here is the path that exercises this end to end.

I'd rather refuse encoded bodies than allow gzip and count inflated bytes against the cap. Packages and libraries gain nothing from transport compression. Refusing is simpler and doesn't depend on where decompression happens. The other suites (network handler, wordlib networker, package download) get the same gzip row and the same header assertion.

In this test I add a "/gzip" route serving FakeServer::gzipZeros of 512 MiB. That is far past the cap. I add a matching data row expecting exactly one download request. The outcome must stay status "2", with no stored path and an empty work directory. I also check that every recorded request, the version check as well as the package, carries "accept-encoding: identity". The unencoded request then covers both paths, not only the download.